In real-time mode, a harmony part set below the voice is always cut on the voice's pulses once the voice's period has been measured, even over a steady held note. Over such a note the parts' periods stand in the ratios of their intervals. Their crests can then keep lining up, so the mix peaks noticeably higher than it should. A part below the voice should keep to its pitch marks while the voice sits on them. It should switch to pulse-cut grains only when the voice genuinely moves away. It should not flip back and forth inside a vibrato.

Today `makeGrains` works out whether a mark is followed and refines `mark.period` through `pulse.periodAbout`. It then passes `followed && ! fresh` into `makeGrain`. In real-time mode `makeGrain` moves a grain onto a pulse position in two cases. The first is when the output period is shorter than the source's but at least `RealTimePulse::shortestPulsedShare` of it, which covers parts above. The second is when the output is longer than the source, that flag holds, and `pulse.isFollowing()` is true, which covers parts below. So once a below part has a measured period, every one of its grains puts the voice's crest at the window's peak, the same as the grains above.

That is the cause of the loud peaks. On a held note, the crests of a part a fourth below and a part a fifth above can keep coinciding, because their periods are in simple ratios. The mix then peaks higher than parts that share nothing. On a held note the marks already hold the voice's period, so a grain cut at its mark sounds the right pitch anyway. Pulse cutting only pays off when the voice drifts from its marks. At marks that keep to an older pitch, the pulse would wander through the grain and drag the part's period with it.

I keep the mark's period before `periodAbout` overwrites it. I then measure in cents how far the followed period stands from it. A below part goes onto pulses once the gap exceeds 15 cents. It leaves again only after the gap has stayed within 3 cents for 0.1 seconds, counted by adding `currentOutputPeriod` per grain against `belowMarksHeldSeconds * sampleRate`. Any gap between the two bounds resets the hold count without changing the mode. That hysteresis matters: within a vibrato the gap crosses a single threshold repeatedly. Cutting to and fro would make consecutive grains read up to a period apart, which is worse than either mode alone. I keep this in a new member `hearBelowCut` with two state fields, mirroring how `hearLowVoice` keeps its state. The test becomes `followed && ! fresh && isBelow(settings, c) && hearBelowCut(...)`, and the parameter of `makeGrain` is renamed to `cutOnPulse`. Because the conjunction short-circuits, the state only advances for followed, non-fresh grains below the voice.

A simpler option would be to drop pulse cutting for below parts altogether. That brings back the wandering-pulse problem whenever the voice glides, so I don't take it. Comparing against the marks' own period is the natural signal. It is zero exactly when pulse cutting gains nothing.

A few edge cases need care. `reset` must clear `belowCutOnPulses` and `marksHeldFor` so a new stream starts cut at marks. `currentOutputPeriod` at the time `hearBelowCut` runs is still the previous grain's period, since it is assigned just afterwards. That is fine as an approximation of elapsed time, but after a reset it is probably zero or stale for the first grain. The periods passed to `log2` are probably always positive for voiced, followed marks, but I still need to check that. The header needs the new declaration, the two fields, and the renamed parameter. Parts above are unaffected, because their branch does not look at the flag.

Tests should check several things. A steady held note with a below part keeps grains at their marks. A glide of more than 15 cents switches the part to pulse positions. A vibrato oscillating between 3 and 15 cents, after the switch, stays on pulses without flipping. The part returns to marks only after roughly 0.1 s within 3 cents. After `reset`, the part starts off pulses again. Offline rendering should stay unchanged.